Outgoing connections from the HTTP client (and from the TCP and TLS sessions) should go through the project's shared non-blocking connect path, as the listener side now does. Connects across the networking layer should then behave the same way. Today they still call the socket's plain async_connect.

In HttpClientT<S>::connect_next, the client takes the lowest layer of its stream and calls async_connect on it for the current endpoint. The handler is bound to the strand and forwards the error code to on_connect_attempt with the generation g. The TCP and TLS sessions connect the same way, and the listener is moving to explicit non-blocking accepts. I want one place that owns how a socket is opened, made non-blocking and connected, so every outgoing connect goes through the same helper, async_connect_nonblocking from network/nonblocking_socket.hpp.

The change here is small: include the header and call the helper with the socket, the endpoint and the same strand-bound handler. The trial of several addresses in turn and the generation check in on_connect_attempt stay as they are. The helper presumably has to open a closed socket for the endpoint's family, as async_connect did, and I still need to confirm that. A test should pin down that a name with several addresses still falls through to the next one when a connect fails. It should also check that a stale generation is still ignored.